When the selected controller answers from two addresses, the program still lets Zapisz, deleting lost entries and "Zastąp" write to it. It is unknown which host is the real controller, so those writes can land on the wrong machine. Writes should be refused, with the reason given in the status line and in an error. Reading, reports, archives and comparisons should keep working.

Today Judge decides whether a queued action still runs when its turn comes. It checks only the device, the config generation, whether the pair is still offered for Replace, and closing or quitting. Nothing in IntentNow describes a device that answers from two addresses, so a write to such a device passes and goes to whichever host responds. The status line already mentions the two addresses after a search. That is only a notice and does not stop anything. I'll carry the device's TwoAddressText in IntentNow and add a TwoAddresses verdict. It applies only to the actions that write: Write, DelLost and Replace. Reading actions still run.

The check comes after the device, generation and pair checks, so OtherDevice still wins when the selection changed. RefusalText needs the reason text, so it takes an extra parameter. I give it a default so existing callers keep compiling. In Still I'll fill in the field from SelectedDev. Because this is a network problem and not a change made in the window, the refusal should also raise an error, not only a status line. Tests should pin down that the writing actions get TwoAddresses, that a different device still gets OtherDevice, and that reading actions still get Run. Callers that build IntentNow with brace initialisation keep compiling, since the new field comes last and starts empty, but the tests move to a helper that can set it.